Two things in the probe tool make tests fail for the wrong reasons. "probe dialog TITLE" only finds a dialog by its caption. Some of the program's dialogs have generic or empty titles, and the only way to tell them apart is a message or label inside them. The probe should also match on the text of a dialog's controls. Separately, "probe cells" marks cells as wrong when a column frame's border crosses a cell's leading blanks. The frame draws itself over those blanks. The cell comparison should judge only the figures that are actually drawn.

Today the dialog probe waits in a loop over ProgramDialogs(). For each dialog it reads TextOf(dialog) and skips it unless the caption contains the UTF-8 form of argv[2]. After that it builds the WindowJson report. That report already carries "caption" and a "controls" array in which each control has a "text". So I can build the report first and match the wanted text against the caption and every control's text, OR-ing the results, and drop the separate TextOf call. This keeps the matching consistent with what the probe prints. It does mean WindowJson runs for every dialog on every poll, but the set of dialogs is small.

In CompareCells, each cell's expected text is drawn with TextOutA at column*charWidth, row*lineHeight. The pixel comparison region comes from GetTextExtentPoint32A over the whole string, padding included. Right-aligned numbers carry leading spaces. Where a column frame, a child window, sits over those spaces, its border pixels differ from the blank background we expect, and the cell counts as differing.

The root fix is to shrink the compared area to the figures. I take find_first_not_of(' ') on the text. An all-blank cell gives npos, and I fall back to zero so the extent covers the whole string. I measure the extent from that offset only. TextOutA still draws the full string at x, so the glyphs land in the same places. A worry: the comparison loop starts at the cell's x and runs the width of the figures' extent. That keeps the region anchored at the start of the blanks and not at the figures, and the loop bounds lie outside what I am editing. I need to check whether the loop's x range has to shift by the width of the skipped prefix. Otherwise it would still sample the blanks and the border and miss the trailing figures. I also need to update the header comment to match both behaviours.

Tests should pin down three things. First, a dialog found only by a control's text, such as a message label, while its caption doesn't contain the argument. Second, a cell with leading blanks that sits under a frame border and no longer reports as wrong, while a real wrong figure still does. Third, an all-blank cell that is still handled.